The build-the-keyboard game keeps its progress (keys placed, keys dealt, letters left) in the app-wide shared state. That state outlives the keyboard window, so values carry over between games and have to be cleared by hand. This test file reads and resets that shared state directly. The game's progress should belong to the running game and disappear when the keyboard closes. The tests should then check progress through the live game. After the game ends, whether by completion, closing or time-up, they should check that the game is gone rather than that counters are zero.

Right now the tests read state().KeysPlaced, state().KeysDealt and state().Letters as if they were the single source of truth. At the end of a completed game, verifyCompleted checks that KeysPlaced and KeysDealt are back to 0. The early-close test checks the same thing. So "the game is over" is really defined as "someone zeroed the globals". Once the counters live on a rule object owned by frmSimpleKeyBoard, those globals go away. Every assertion here needs a new way to reach the progress, and the end-of-game checks need a new meaning.

I want one helper that returns the live BuildKeyboardGame's progress, or a default-constructed Progress when no game exists. That keeps the many mid-game comparisons a simple textual swap, and a test that outlives the keyboard can't crash on a null rule. The rhyme tests use a local rhyme() wrapper in the same style. For the build game I put buildProgress() in TestSupport, because the keyboard-loading tests need it too. I could also have called liveRule<BuildKeyboardGame>()->progress() at every site. That is noisier, though, and it fails badly if the rule is gone.

For the end-of-game checks, comparing the fallback Progress's counters to 0 would pass but would say nothing. What I want to pin down is that the rule no longer exists. So verifyCompleted and the close-while-dragging test assert !liveRule<BuildKeyboardGame>(). After flushDeletes, the existing kb.isNull() check also covers the rule, because the keyboard owns it. I note that in a comment.

The time-up test needs the most thought. Before, it placed one key, let time run out, tried to type and drag, and checked that KeysPlaced was still 1. Now the keyboard (or at least its rule) is gone by the time those inputs arrive, so a count of 1 can't be read afterwards. I move the KeysPlaced == 1 check to just after the first key, before the tick, so it still proves progress happened. After the stray inputs I assert that the rule is gone. I also check that the target key picture for DragKey(1)'s tag is still an empty QColor, which shows the drag placed nothing. This relies on kb still being valid there. The test holds it in a QPointer, and it probably isn't flushed yet, but I still need to confirm that the deferred delete hasn't run at that point. The existing checks on sounds and the absence of frmScore stay.

Other files also need updating. The keyboard-loading tests stop seeding state().KeysPlaced, UsedLetters and KeysDealt. They read DragType, PanelCount, Rhand and Letters from the form itself, and dealt letters through buildProgress(). Env::buildGameSummary needs to read the live rule and report "no game" when there isn't one. The rhyme tests move WordsToFind, RoundNo, UsedLetters and UsedCount to the rhyme rule.

Between them, the tests should pin down these things. Mid-game counters advance exactly as before: placed and dealt on a right answer, unchanged on a wrong one, and Letters blanked for dealt keys. The rule exists only while the keyboard does. Input after time-up neither plays a sound nor colours a key.